Filling a whole column of the spreadsheet model from a program, such as a list of prices or names for many rows, goes one cell at a time today. Each cell costs its own cell-type lookup, its own text lookup and its own change signal to the views, which makes large imports slow. We want a way to write a run of numbers or texts down one column in a single call. It must store exactly what the same writes made cell by cell would store. Rows past the sheet's end are skipped, and sorting and later single-cell edits keep working.

Today the only program writes are setCellText and setCellNumber. setCellNumber checks inRange, reads m_settings.cellType for that one cell, and then either stores the full text through storeText (for types that do not keep a number) or calls column(col).setNumber, rounding for Integer. After that it calls cellWritten, which emits dataChanged for a single index. A column of many rows therefore pays for a type lookup, a text-id hash lookup in SpreadColumn::setText and one signal per cell. The cells all share the same column, and usually the same type, so most of that work repeats.

I will split the storing part of setCellNumber into a private storeNumber, so one write path serves both single and column writes and keeps their results equal. A helper works out the reach of a run. The last row is capped by m_maxRows, and the helper asks cellType.sameInColumn whether rows first..last share one type. It gives no type when the run starts on row 0, when it is column 0, or when the column is out of range. In the first two cases the write still happens, cell by cell. A cheaper-looking shortcut would be to check only the first cell's type. That would be wrong whenever one cell in the column is set up apart, so the check has to cover the whole run.

For numbers, the fast path is only valid when every row shares Edit or Float and every present value is finite. Then SpreadColumn::setNumbers can take the span directly. Integer rounds, an infinite value probably turns into text through formatFull, and the other types store text, so every other case goes through storeNumber row by row. A missing value empties the cell. For texts, the fast path applies when the shared type is not a number type. Each distinct id is added once with addText and then assigned with setTextId. This deliberately skips looking a text up among the column's existing ones, and the header comment has to say so. Empty texts empty the cell, and the non-plain case falls back to storeText.

That skipping is why SpreadColumn has to change. Texts added without the hash must still be found by later textId calls. My plan is to index them lazily through an m_indexed counter, keeping the first id for a duplicate. resize also stops rebuilding through setText. Instead it compacts the kept texts and resets the index, because with duplicates allowed the old rebuild would be slow and would no longer work the same way. setNumbers has to trim trailing empty values before it grows m_numbers.

Signals come out once per run. If row 0 is included, it goes through cellWritten as before. For data columns a single dataChanged covers rows max(first,1)..last. For column 0, headerDataChanged(Qt::Vertical) covers the same rows. All of this is skipped when m_redraw is off or the run is empty.

The test should write each cell type with column writes and with cell writes side by side and compare cellValue and cellIsNumber row by row. It should repeat this with one cell of the column set to Integer, with an infinite value, and with more values than rows, so the last one is dropped. The texts should include repeats and an empty one. Afterwards it should write single cells into both columns and sort, to check that the lazily indexed texts still behave like ordinary ones.